Every save still refreshes every page of the application, including lists and pages nobody is looking at. The current row-reuse scheme makes each single list cheaper to update, but saving still gets slower as the books grow because every page is touched on every save. I want lists and pages that are out of sight to be brought up to date only when they are shown. A save should then cost roughly the visible page. Whatever is shown after a save, replacement or reload must still reflect the current records and their current texts.

Today `ListSync` keeps a flat `QTreeWidget` in step with stored records. `keep_matching_rows` compares the new keys with `shown_`, keeps the longest common beginning and returns the position from which rows must be rebuilt. A list cleared or added to behind its back is rebuilt whole. `append_rows` adds aligned rows, and the `sync_rows` template builds one `ListRowKey` per non-empty record and appends unaligned rows for the rest. After a save this usually rebuilds one row at the end, but it still runs for every page, because every save refreshes every page. That fan-out, not the per-list cost, is what keeps saving slow as the books grow.

So rather than making each hidden list's refresh cheaper, I want hidden lists and pages not refreshed at all until they show. With filling deferred to the moment a page becomes visible, the per-widget state in `shown_` and the prefix matching look like more than the problem needs. I am taking `ListSync` out of this header together with its Qt forward declarations and the `QList` include. I keep `ListRowKey`, which still names the records behind a row of a voucher list. It holds those records, so a replaced record freed while still shown cannot pass its address to its replacement and leave a row with old texts. The header comment has to describe the new purpose.

Edge cases: a page hidden across several saves, replacements or a reload must show the latest records when it appears, not whatever it last held. A page that is visible during a save must still update at once. Keys built from records must keep comparing by identity and count, as `operator==` does now.

Every caller of `sync_rows`, `keep_matching_rows` or `append_rows` needs a look and a change. Any file that relied on this header for `QList` or the tree-widget declarations has to include them itself. A test should check that a save does not rebuild a page that is out of sight. It should also check that showing that page afterwards lists the current records, and that a replaced record's row shows the new texts.